On the Qt build, pressing Help does nothing visible when the desktop has no program that can show the help page. The opener runs detached and its failure is never reported, so ShellOpen claims success and the user is left waiting. When no program can take the page, opening should report failure, and the Help command should then show a message naming the help file by its full path and asking the user to open it with their browser. If the desktop cannot be asked at all, the opening should simply go ahead as it does now.

Today QtToolkit::ShellOpen builds a QUrl, either a tolerant mailto URL or a local file URL from the absolute path, and returns whatever QDesktopServices::openUrl returns. On Linux that call hands the URL to a detached opener, which is probably xdg-open, and reports success as soon as it is launched. When no program is registered for the file's type, the opener fails where nobody sees it and the caller never learns. HasMailHandler already handles the same problem for mail: it runs xdg-mime query default with x-scheme-handler/mailto, waits up to 3000 ms for it to start and 5000 ms for it to finish, and treats empty output as "no handler". If xdg-mime cannot start, it returns true so the opening decides.

I will do the same for local files, and I will share the query instead of copying it. A helper DefaultProgram returns an optional byte array: nullopt when xdg-mime cannot start, otherwise the trimmed output, which may be empty. HasMailHandler then reduces to "no value or non-empty". For files, HasViewerFor looks up the MIME type with QMimeDatabase::mimeTypeForFile and asks for its default program. An empty answer is not enough to give up, because the opener falls back on a web browser. A set BROWSER variable, or an x-www-browser or www-browser executable found through QStandardPaths, still counts as a viewer. Only when all of these are missing does ShellOpen return false without calling openUrl. Mailto targets skip this check. Their caller already consults HasMailHandler, and the file check would mean nothing for a scheme URL.

Some edge cases matter. If xdg-mime starts but hangs, waitForFinished gives up after 5000 ms and whatever output has arrived by then is read. Empty output then counts as no program and the browser fallbacks are checked next. A failure to start xdg-mime still leans toward trying the opening, so a real viewer is never blocked just because xdg-mime is missing. The check runs synchronously on every file open, which seems fine for a Help button.

The caller needs to change too. CMarlockDlg::OnHelp must look at the result of ShellOpen and, on failure, show a new string IDS_NO_HELP_VIEWER formatted with the absolute path, or with the bare name if std::filesystem::absolute fails. This needs a new string id and its French text. A dialog test with the fake toolkit should check two things. When opening succeeds, there is one open of aide.html and no message. When shellOpenSucceeds is false, there is a second open attempt and exactly one message containing the full path under the scratch directory.